Whatever a job types into a page, a fill's text or the free text of a typed command, currently ends up on the browser tool's command line and in the event log. Both can outlive the job and be read by others. Typed text should reach only the tool and appear in the log only as its length. Long text should work instead of being refused. Only one job at a time should act in the work tab. Any other job should get a busy answer straight away rather than waiting.

Right now `drive` runs a job synchronously on the caller's thread. Every text the driver passes goes out as a program argument, and `ifPassable` refuses anything that fails `platform::argumentsFit` with `textTooLongText`. Once typed text goes to the tool on its standard input, that size limit no longer applies. So the refusal and its constant go away, and `open`, `scroll`, `cli` and `checkedAction` simply run.

Masking only inside the runner is not enough. Every channel that logs about a job needs the same list of typed texts. That includes the server, the job activity and the `agent.start` event, which should show something like `<13 chars>`. So I expose `requestTypedTexts(path, body)` here as the single source. The one-job-at-a-time rule also needs callers to tell acting paths from the rest. `isActionPath` covers everything except "/health", "/" and unknown paths, and answering a dialog stays exempt from the busy answer, so the `drive` comment has to say all this.

A test should fill a password field and run a `cli` fill with a secret. It should then check that no recorded command line and nothing in events.log contains the secret, while `agent.start` logs only its length.